When the last entity in one of a tile's lists is removed and another entity is then filed into that list, the new entity does not reliably end up after the entity that is now last. Filing must keep the creation order intact after tail removals, or lists silently lose or mislink entities.

The existing test in EntityFiling covers id counting, order of creation, and removing an id only on the tile that is asked. It never removes the final node of a list and then files again. I suspect the list keeps a separate record of its last node, used when appending. If removing the tail does not move that record back to the previous node, the next placement attaches to a node that no longer belongs to the list. The next thing to check is tile::remove and the append path in level.place. Whatever the fix turns out to be, removal must leave the list's end in the right place. It should not be worked around by walking the list on every append.

The test should pin the exact case. Entities e and f share a list with b, which is the head of lists[1]. I place e, remove it by id through tile(0).remove, then place f. After that, head must still be b, and head->next must be f. Deleting e only after the checks avoids hiding a dangling link.